When a tree is being removed and a folder in it denies its owner read or search permission, the code restores those permissions first. If that name has been replaced by a link in the meantime, the permission change lands on the link's target elsewhere. It should only ever touch the entry itself.

Right now RemoveFolderAt tries openat with O_NOFOLLOW. On EACCES it calls fchmodat(dirFd, name, info.st_mode | S_IRWXU, 0) and then tries the open again. The open refuses links, but the fchmodat with flags 0 follows one. So if the name is swapped for a symlink between the earlier stat and this call, the target's mode is rewritten with bits taken from our folder. The trash emptying elsewhere is being reworked to go through held-open folders for the same swap-a-link reason, so this call has to stop following links too.

I am passing AT_SYMLINK_NOFOLLOW. I am also masking the mode with 07777, because st_mode carries the S_IFDIR type bits, and those do not belong in a chmod request. If the entry is now a link, the change should fail or leave the target alone, and the reopen with O_NOFOLLOW still fails cleanly. Whether our libc really honours AT_SYMLINK_NOFOLLOW for fchmodat on plain folders, rather than refusing it, still needs a look. If it refuses, locked folders would never be reopened. A test should lock a folder inside the trash (mode 0 for its owner) and check that emptying still removes it. Ideally another test should place a link there and check that the link's target keeps its mode.